The recorded-frame decoding code does not match the project's formatting style. In the public header, the RS_FRAME_* defines and the RS_RECEIVED_FRAME fields have their trailing comments padded into wide columns. In the frame decoder and the Python frame builders, lines run past the usual width and one include is out of order. Bring these files in line with the formatter so that future edits do not produce whitespace noise. Behaviour, names, values and the C interface must stay exactly as they are.

In the header, the RS_FRAME_* constants run from RS_FRAME_UNDECODED at 0 to RS_FRAME_STATUS at 6. Their comments are padded with extra spaces into a wide column. In RS_RECEIVED_FRAME, the kind field's comment is pushed far to the right, into the same wide column as the other members' comments. That hand-made alignment is not what the formatter produces. The formatter aligns the define block's trailing comments to a narrower column, aligns the comments of the consecutive commented members (status through end_speed), and leaves kind with a single space. I am changing whitespace only. The values, the field order and the types, including the joint_status array of six VV7_REC(JointStatus), stay the same, so the struct layout and the C ABI do not move.

The files that use this struct have the same drift. In the Python builder file, NativeFrameDecode.h belongs first as the file's own header, and the Py_BuildValue calls in buildJointStatusList and buildFrame need rewrapping to the column limit. The decoder has lines in decode and in the rs_decode_received_frame signature that are too long. I am keeping the format strings and argument order exactly as they are, because a slip there would silently change what Python sees. That means the buildJointStatusList call must still pass "position", "current", "voltage" and "temperature", and the kind strings must be unchanged.

I could hand-edit only the worst lines, but then the next formatter run would fight those edits. Running the formatter over the whole of each file is cleaner. No new behaviour needs a test. The existing decode tests, which probably cover event, joint-status, end-speed, progress and the status fallback, should pass unchanged, and a rebuild should confirm that nothing but whitespace and include order moved.